When the packets command is given a starting packet that falls in a run of zeros, such as in a sparse or damaged transport stream, it prints nothing and gives no hint why. It should say on stderr that there is no packet at that offset and where the next packet begins, so the user can rerun from there.

RunPackets converts the requested packet number to a byte offset with PacketOffset and asks the browser's RefreshPosition for up to the requested count of rows. In a zero-filled stretch it returns no rows, so the loop that prints cells never runs and the user sees empty output. I want a diagnostic only for that case, when made is zero or less. FindNextPacketStart from the browse code can scan forward from the offset for the next sync-aligned packet using the stream's file and packet length. That reuses the lookup the browser already depends on instead of writing a second scanner in the CLI.

The scan needs a bound so a huge hole cannot stall the command. I'll cap it at 16 MiB and, if nothing turns up, say so and name that limit. The message goes to stderr so piped row output stays clean, and offsets are cast to long long for printf. A test should pin both messages: a fixture with a zero hole and packets after it, and one where the hole runs past the window.